When Print is pressed and the sheet cannot be printed, the message always says that no printer is installed. That is wrong when printers exist but none is set as the default, and it sends the user off to look for a missing printer. In that case the message should say that a printer only needs to be chosen in Printer Setup.

In PushButton8_Click, when printer_.canPrint() is false, I show one fixed message. It says no printer is installed and points the user to Printer Setup's PDF output and Save. canPrint() is also false when printers are installed but no default has been picked, so that message misleads. Telling the two cases apart needs the list of installed printers, so I check printer_.installedPrinters().isEmpty(). When the list is empty, I keep the existing text word for word. When it is not, I say that no default printer is set and that one should be chosen in Printer Setup. In that case the PDF and Save advice adds nothing.

The same split belongs in UpdatePaper's no-printer label and in planPrint's command-line error. The command line has no Printer Setup, so there I point to --printer instead. A named printer that is missing should keep its own error. A test should fake a printer that cannot print, once with installed printers and once without, and check which message each case gets.